On the play list page, the Copy command does nothing. A user who selects some entries of a custom play list and wants to copy those songs into the folder open in the target pane gets neither a copy nor a message. Copy should work there as it does on the folder page. It should check that there is a list, a selection and a valid target folder, and ask first when confirmations are on. It should copy exactly the files the entries point to, using their raw path bytes so GBK-named files survive, and then refresh the target pane.

Today `TFileSorter::aFileCopyExecute` only acts when `c_.tabIndex()` is 0. On any other page it returns at once. On the play list page, which is tab 1, triggering `aFileCopy` is silently ignored, even though the user has a clear selection of entries and a target folder. The sorter also knows nothing about the play list page. Its `FileSorterContext` carries the source and target panes, the tab index and a few callbacks, but not the entry view or the list of lists.

So the sorter needs a view of that page. I will give the context a small play list description with three parts. The first is the `TListDetailView` whose rows carry full paths under `kNameBytesRole`. The second is a count of play lists. The third is the current list's name, which feeds the question and the title texts. `TwinMain::BuildFileOps` can fill these from `lvListDetail_` and `qryList()`, using `RecordCount` and `CurrentName`. I could instead handle the playlist case in the main window and call the shell copy from there. Keeping it in the sorter is better, because it already owns `ShellCopyFiles`, the source-list building with `AppendSource` and `EndSourceList`, the confirmation pattern, `ValidFolder` and the target `relist()`. The copy path then stays in one place. `aFileCopyExecute` branches to a private entry-copy routine when the tab index is 1. All other tab indices keep their current behaviour.

Several cases need care in the new routine. If there are no play lists, the user should be told there is nothing to copy from. If no rows are selected, the user gets the existing "select files to copy" text. If `TargetPath` is empty or the tree folder is not a valid folder, the user is asked to pick a target. These checks run in that order, so with nothing selected the selection message comes before any target complaint. The sources must come from each row's raw bytes rather than its display text. Otherwise a GBK name like the one in the test would be mangled on its way to the copy. When `bConfirmation` is on and the answer is No, nothing is copied. The target pane is relisted in every case that reaches the end of the routine.

On the test side, `PlaylistPageTest::startWithList` needs a way to install a `ScriptedFileOpUi` as `services.fileOpUi`. That lets the test see each copy request with its title and result. An added, optional parameter keeps the existing callers unchanged. The test also needs the folder pane, tree and file list headers to pick the target folder and count its rows.

The test should first pin the order of the guards. With the selection cleared, exactly one message appears and no request reaches the file-op UI. It then selects the target through `SelectPath` and `dtvSourceClick`. It selects the first and third of three entries, one of which has a GBK byte name inside a GBK-named folder. It then expects a single request with the list-copy title and result 0, and checks that the target holds the two chosen files with their contents, while the unselected middle file is absent.

The test should also check that the list rows and the original files are untouched, since this is a copy, and that the target pane's list now shows two rows. Finally it turns confirmation on, answers No and removes one copy. It then checks the question text naming the list and target, and expects no new request and no recreated file.